The check's screen warnings look only at what the latest redraw drew. They ignore that text from earlier redraws can stay on the screen until a restore or repaint clears it. So a blank redraw over old text is called "nothing was drawn", and old text left beside new text goes unreported. A glyph file that is present but cannot be decoded is also reported as missing, which sends people looking for a file that already exists. The warnings should describe what the screen really shows after each message, report leftover text, and treat undecodable glyphs as broken, with a command that rebuilds the folder. Steady, unchanging redraws, such as wrap mode, should stay cheap to watch.

Today ScreenWatch keeps a list of draws, `draws_`, and empties it whenever the canvas is fetched. Unfound images go straight into `current_.missing` as they are drawn. At each message callback it builds a complete RedrawSummary from those draws and hands it on. RunWarnings::Add then uses BlankCause on that one redraw. Nothing remembers what earlier redraws left on the screen, and restores are not observed at all. Every message, even one identical to the last, pays for a full rebuild of its summary.

To know what the screen shows, I first need the order of draws and restores. I will record both as events and implement the observer's `Restored` and `Repainted` hooks, treating a repaint as a restore of the whole screen. Glyphs should not be counted the moment they are drawn. Instead, when the message returns, I apply the events to a persistent `screen_` list. A restore removes every entry that lies entirely inside its rectangle. A found draw that lands on the screen is added and stamped with the current serial. An earlier entry with the same image at the same place is the same draw repeated, so it is dropped rather than counted as left over. A program that never restores could make the list grow without end, so I cap it at 4096 entries and drop the oldest. Start-up and close still update the screen, but they produce no summary. One subtle point is that the program reuses its path buffer, so I have to copy each unfound path when it is drawn rather than when the events are applied.

For missing images, I resolve each unfound path through `sim::Phone::Current().Resolve`, caching the result per path within a message. If the file resolves, the image is broken, not missing. The summary then records it under `broken` and `first_broken_path`, along with a `dorvel font ... --out <folder> --force` command. That command uses the code page and adds `--capitals` when `fullfont` is 0. BlankCause should say "cannot be decoded" when every unfound code in the first folder is broken.

Rebuilding on every steady redraw would be expensive. The program already suggests a shortcut: compare the inputs. If the events, the redraw start, the layout, the display text and the drawing name all equal the last message's, and there are no new messages and no unfound paths, then the last summary still holds. Two further conditions are that the last message was a redraw and that its application left the screen exactly as it found it, with nothing left over. In that case I pass `last_` on again with its serial. RunWarnings then has to count a repeated serial the way it counted the first occurrence, so it keeps the last flags for blank, off-screen, lost, stale and beside.

Left-over text is summarized from screen entries of older serials. I take the topmost row, sorted by x and keeping its blanks, and count the distinct rows. That is stale when the display has text but this redraw drew nothing, and otherwise beside. Those warnings only appear when RunWarnings is built with the left-over flag, which the run passes as true. The blank warning now comes from `ScreenBlankCause`, which stays silent when the screen shows something. While I am there I compute `limit` in 64-bit before casting it.

Tests should pin down several behaviours. A restore covering old glyphs clears them, and a partial overlap does not. Blank redraws over old text give the stale warning, and a new line beside old text gives the beside warning. An undecodable file is reported as broken with its fix, while an absent file is still reported as missing. A repeated identical message keeps its serial, and the counts still rise once per redraw.